Two gaps in the annex view need closing and pinning down by tests.

First, a law can have annex lines with no annex type. Its annex-type list must still start with " * toate *", with the blank entry kept after it rather than dropped or sorted ahead of it.

Second, if refreshing the annex list fails, for example because the titles table cannot be opened, the form must not be left half-updated. It should not stay busy. The list should be closed, the total should read 0 and the titles grid should be empty. The next refresh, once the table is back, must work normally.

The annex-type list for each law is written to a list file such as L1.txt or L247.txt. It is sorted without regard to case, with " * toate *" as the first entry. The opening test only covers lines that all carry a type, so nothing shows what happens when a line's TIPANX is empty. An empty string sorts ahead of almost anything, so a plain sort could probably push it in front of " * toate *". That would make the first entry no longer mean "all". I want the test to state the intended order: " * toate *", then the empty type, then "Anexa 4". To get there, I add a line "H" under Legea 247/2005 with no type to the existing opening test and widen its expectation for L247.txt. Keeping the empty entry, rather than dropping it, lets the user still pick the lines that have no type.

The second concern is a refresh that throws. Toggling CheckBox1 refreshes the annex list by the filters. That refresh reopens Anex and, through the current line, Tx. If the titles table is missing, an engine::Error escapes. Whatever the refresh had set up must be undone on the way out. The form's busy counter must return to zero, or later refreshes may be skipped or the cursor may stay busy. Anex should be closed rather than left on a stale query, TotalLab should read "0", and Tx should hold no records, because there is no current line and so no titles. Making the refresh leave the form in this state on failure is better than catching the error inside the form. The test can then still see the failure as a thrown engine::Error, and the caller decides how to report it.

For the test, I rename TP.DBF to a side name through store().tablePath, expect the throw from setChecked(true), and check the four points above. Then I rename the file back and uncheck the box. I expect Anex to hold 4 records and TotalLab to read "4", which proves that the failed attempt left nothing behind to block the next one. The test needs engine/errors.h for engine::Error.

There is also some cleanup in this test file. The sorted helper and its <algorithm> include are no longer used here, so I remove them rather than leave dead code.

Other code probably moves with this. The dataset model should cope with a dataset that closes or goes away under it, so the grids show an empty list instead of stale rows. That needs its own test on the model. Any grid hooks that react to a model reset still need a look, to make sure they keep working after the list has been emptied by a failed refresh and then refilled.